Decoding compressed BUFR-style messages walks the descriptor tree twice and always lays every column out in subset order. That costs too much on large multi-subset messages, where most columns are constant. Decoding should walk the tree once, and the full subset-ordered arrays should be built only when a caller asks for them.

Today compressed columns go straight into subset order in two passes. The first pass walks the descriptors and reads only what steers the walk: replication factors, bitmap indicators and new reference values. It also checks that every column fits the data, which gives the column count. The second pass walks again and reads every column into place at s * columns + c. The double walk is wasteful, and most columns have NBINC 0, so they just copy R0 into every subset.

I plan one walk that checks fit and writes the first row, noting the columns whose NBINC is nonzero. Those are then read straight from their bit offsets, each column's values in a row, with no second walk. The subset-ordered layout moves behind MessageColumns::expand, so callers that need it must now call it. Edge cases are a single subset, all-constant messages and varying columns inside replications. Tests should check that expanded output matches the old layout and that fit errors still come from the single walk.